The registry code decides which accounts it trusts in four places: the owner of each registry folder, the owner of each listener socket, the peer of an accepted connection, and the peer reached when connecting to another process's listener. Each place spells out the same three-way uid test (root, this process's account, the user's account) inline. Nothing holds these copies together, so a change to one can easily miss the others. The wanted outcome is a single definition of the trusted accounts that all four checks share, with behaviour left exactly as it is today.

Today EnsureFolder accepts a folder only if its owner is 0, geteuid() or UserUid(). AllowedPeer returns the SO_PEERCRED uid under the same test. ConnectToListener repeats the test twice: once on the socket entry's owner from fstat, and once on the connected peer's credentials, next to the check that the peer pid matches. These four conditions are identical in form but independent. A future change to who counts as trusted, such as dropping geteuid() or adding another account, would have to be made four times. Missing one would let the folder, socket and peer checks disagree quietly. The comment on UserUid already says the elevated and de-elevated processes of the user both reach these files and nobody else does. The set of accounts is a single notion and should live in a single place.

I plan a small free function, RegistryAccount(uid_t), placed right after UserUid. Its comment will say these are the accounts whose files, sockets and peers the registry takes. All four sites will call it. I prefer this to folding the check into AllowedPeer and reusing that function. AllowedPeer works on a socket descriptor and returns an optional, while the folder and socket-entry checks work on st_uid from fstat. A uid predicate fits all of them. It also keeps the other parts of each condition where they are: the directory and group/other write-bit tests in EnsureFolder, the S_ISSOCK test and the cred.pid comparison in ConnectToListener. I also considered caching UserUid() or geteuid() in a static. I won't do that, because the current code calls them on each check and this change should not alter when they are evaluated.

The edge cases are the ones the current code already handles. Root is always accepted. When the process runs as the user, geteuid() and UserUid() coincide, which is harmless. An elevated process accepts both root and the user. The order of evaluation within each condition stays the same, so short-circuiting still stops before fstat results or credentials are read when an earlier part fails. Nothing outside these four sites needs to change. Any other place in the project that writes out the same three-way test inline still needs a look, and it should probably move to the helper too.

A test should pin down the accepted set. Uid 0, the effective uid and the sandbox user's uid are accepted. Any other uid is rejected by the folder owner check, the socket owner check and the peer check alike. The existing registry tests for connecting to a listener and rejecting a foreign-owned folder should pass unchanged.